Hosting a class is slowed by disk writes that no request should have to wait for. Each student's move rewrites the host's counters file at once, and the journal is checkpointed into its file as each student joins. With a room full of students, that adds up. Counters should stay in memory and reach the file about a second after they change, and again when the room shuts down. The journal should only be checkpointed once the room has gone quiet. Values that other programs write to the counters file in the meantime must survive.

Today every counter write goes through RegWriteInteger to writeText and then IniWriteString. That takes the file lock through ReplaceFileLocked and rewrites the whole ini file, once per answer. The journal side behaves the same way: its log is copied into its file as students join, so request latency grows with the class. Each write is correct on its own terms. The cost is that the room pays for it inside every request.

My plan is a counter store that lives in memory for as long as a room holds it. Reads are served from the cache, and writes only mark values as changed. A flush writes every changed value in one rewrite. The rewrite has to merge into whatever the file holds at that moment, not into what it held when the cache was made, because the desktop game or another section may have written in between. So I am pulling the text edit out of IniWriteString as IniSetValue. The locked rewrite can then apply each changed key to the current bytes. A refused value should still fail before any lock is taken. I prefer driving the flush from the room's existing tick over a timer thread or per-write debouncing, because the tick already runs on the room's clock, which the tests can advance.

There are edge cases. A tick with nothing changed must leave the file byte-for-byte alone. Shutdown must flush any remaining changes, or the last answers are lost. When no cache exists, calls must reach the file directly again. That last point matters for the existing seeded-game test: it runs a desktop session in the same process after the room. That session stands for a separate program, so the test has to reset the room first, or the desktop game would read the room's in-memory values.

The new room test should pin down the timing. Two students join and answer within the first half-second: the counters file stays empty and the journal file is unchanged. At one second, a tick flushes everything at once. A further answer followed by an immediate tick changes nothing on disk. After several quiet seconds, a tick checkpoints the journal and flushes the pending counters. One more answer followed by shutdown changes the file again. A counter-store test should separately cover the merge cases.